When a sale point has both its own money-ceiling row and a row for the performance's owner group, the pre-sale ceiling check judges against one row while settlement adds the money to the other. Both must use the same row, the sale point's own one first.

Today CheckGroupSaleMoney reads QOR_GROUPMAXSALEMONY with CreateGroup IN (?3, '') ordered by CreateGroup = '', so the owner-group row wins. AddToGroupCeiling orders by CreateGroup <> '', so the sale point's own row (empty CreateGroup) wins. When both rows exist, the check can pass against the owner-group limit while the conditional UPDATE runs against the own row and fails with kGroupCeiling. The reverse can also happen: a sale is refused up front that settlement would have accepted. Fixing only one ORDER BY would leave two copies of the query free to drift apart again. So I want one lookup, declared in this header next to the other query helpers, that returns the chosen CreateGroup with the ceiling and the running total in integer cents. Both callers then use it, and there is no ceiling when it finds no row.

The settlement's precedence, own row first, is the one I keep. The lookup should use a cached statement and reset it after use. The check compares actualCents plus the sale against maxCents. The settlement passes the returned createGroup into its guarded UPDATE. A test should set up a node with both rows at different limits. It should confirm that the check and the settlement act on the own row and that they agree at the exact boundary. It should also confirm that with only the owner-group row that row is used, and that with no rows every sale is within.